Loading a table currently reads the entire file into memory. A huge file chosen by mistake, or one with junk after its records, therefore costs time and memory for no reason. Separately, two program instances saving the same table at once can spoil each other's write. Reading should go by what the header declares, and concurrent saves should each succeed, leaving one whole table behind.

Right now LeerDbf pulls the whole stream into a string through istreambuf_iterator and hands it to InterpretarDbf. So a multi-gigabyte file that isn't a table at all, or one declaring a million records it lacks, gets read in full before it is refused. I'll read the first 32 bytes first. If that is short or the version byte isn't admitted, I interpret just those bytes, so the error message stays exactly what InterpretarDbf gives. Otherwise the header tells me how many bytes the records need, and I read only that much. The truncation check then has to compare against the file's real size as well as the bytes held, so the inner routine takes a separate size. A folder in place of the file must still fail on its first read.

On writing, the rename-over-target approach stays, but each write needs a temporary of its own; a shared temp name lets two writers clobber each other. Tests should check that damaged bytes and the same bytes in a file give the identical message. They should also check that reading a huge file stays under a small byte budget, and that two processes writing concurrently always leave a whole table with no temporaries behind. The header comment should say both things.